The LWO reader's console messages are written as literal strings scattered through the parser, the layer code, the loader, the texture setup and the terrain builder. Nothing ties a message to the error code it reports, so a wording can drift between places or go wrong unnoticed. All of these texts should live in one place next to the error codes, and what users see on the console should stay exactly the same.

In this file three warnings are written inline: one in lwoParseUV when uvMapCount reaches LWO_MAX_UV_MAPS, one in lwoParseMORF when endomorphCount reaches LWO_MAX_ENDOMORPHS, and one in LwoParseVMAD when a VMAD carries ID_MORF. I am moving every message into the header that holds the LWO_ERR codes, as named constexpr char arrays, with a short comment on the arguments for some of them. Each call site then passes the name plus the same arguments it passed before. I prefer constants to a function that formats and returns the code. The warnings here return 0, not an error code, and the texture and layer messages take extra arguments, so one shared helper would fit badly.

The risky part is keeping each text and its argument order exactly as it is. The UV and endomorph warnings take the file name and then the limit. The VMAD warning takes no arguments. Because the format strings are now constexpr arrays, the compiler can probably still check the printf arguments, but that depends on ConsoleAdd's attributes and still needs a look. A test should load files that go past the UV map limit, go past the endomorph limit, and mix a morph VMAD in. It should check that the console output matches the old text character for character and that extraMaps is still counted.